CSV import currently works only for whatever account is selected in the window's register. Loading and saving the column mapping and posting rows all depend on that selection, so an import cannot be run for a named account without the UI, for example from the command line. Two other problems need fixing as well. Every row's memo repeats its payee text, and there is no way to take the memo from a separate column of the file. Reading a large statement also keeps both the parsed cells and the built records in memory at once. The goal is account-explicit CSV import, a mappable memo column, and lower peak memory.

Today LoadCSVMapping and SaveCSVMapping each begin by calling SelectedAccountNumber(dm). ImportCSVRows does the same, then hands a TableView register to PostStatement. The whole CSV path is therefore tied to the register the user has selected. The new import runner has to work from the command line as well as from the window, and there it knows the target account only as a number. So I will make the account an explicit int parameter on all three functions. ImportCSVRows then passes that number to PostStatement, and the register parameter goes away. PostStatement's signature in the poster code has to change to take the account, and every caller of these functions needs updating. The mapping window, which now receives an account number, is probably one of those callers.

I will keep the mapping functions exactly as they are apart from where the account comes from. A default argument that falls back to the selection would be possible, but it would let the hidden dependency creep back in. An explicit number keeps the window path and the headless path the same.

For the memo, the reader currently takes the memo column's cell and stores it as both Payee and Memo. I will add a NoteCol to TCSVMap, resolve it with FindHeaderIndex like every other column, and fill Memo from it while Payee keeps the memo cell. When the note column is unmapped, the cell lambda returns an empty string for a negative index, so the memo comes out empty. That is a real change in behaviour: imports that relied on the copied text will no longer get it, and I want that to be deliberate and pinned by a test. The header will document that the note column is kept with the account's CSV settings, not in the mapping table's row. Where it is actually loaded and saved still needs a look so the round trip works. TCSVMap uses a defaulted operator==, so the new field takes part in equality automatically.

For memory, I will move the body into a file-local readRecords that takes an optional TCSVFile pointer to consume. At the top of each iteration after the first, it resets the previous row to an empty QStringList, and after the loop it clears Rows. A const-ref overload passes null. A new rvalue overload passes the same object as both the const file and the pointer, so callers who move the file in get the lower peak. A few details matter here. The reserve call reads file.Rows.size() before any row is emptied, and the loop bound stays correct because emptying rows never changes the size. The reference to the current row is taken after the previous slot is reset, and only earlier slots are ever written, so that reference stays valid. The first non-const access may detach a shared list once, but after that the list is uniquely owned. RowLines is left untouched, so line numbers in skipped-row reports do not change.

I am deliberately not streaming rows from the parser. That would be a much larger change, and the parsed TCSVFile is already what the mapping window and the indicator detection work with.

Tests should check four things. First, Payee comes from the memo column and Memo from the note column, with an empty memo when no note column is mapped. Second, the rvalue overload returns records identical to the const overload, including skipped-row lines and messages, and leaves the file with no rows. Third, loading and saving a mapping for an account number other than the selected one reads and writes that account's row. Fourth, ImportCSVRows posts pending rows to the account it is given.